The Preferences command for the default PDF settings and "Create a PDF document" both just report that they are not available yet. Users need to open the default PDF format window from the menu and to start a PDF export from an open document. Opening the window again should bring the existing one to the front instead of creating a second copy.

Today ID_DEFAULTPDFOPTIONS and ID_CREATEPDF both sit in g_aiNotYetAvailable, so the menu only tells the user they are missing. I take both out of that list. For the defaults, the main frame base needs a menu handler and a way to know whether the window is already open. A plain wxFrame pointer member, m_pDefaultPdfFormatFrame, does that job, and the window clears it when it closes. The handler first returns if isbusy(). If the pointer is set, it calls putframetofront. Otherwise it builds the window through createwindowas with the new WindowKind::DefaultPdfFormat and the ID_DEFAULTPDFFORMATFRAME id and title. I use the window registry rather than constructing the window directly, so the shell stays independent of the PDF library. If creation fails, it shows a message box.

The member is public so GUI tests can reach it. For ID_CREATEPDF I route its update-UI through onupdatedocumentcommandsbase and enable it in onupdatedocumentcommands, the same way as the other document commands. Tests should check the frame's id and title, that a second command reuses the same window, and that the pointer returns to null after Close.